Vietnamese era abbreviations after a bare year are read wrongly. In "Khoảng 500 TCN", "300 TCN–100 SCN" or "khoảng 1200 SCN", the era is expanded only when a year word such as "năm" or "thế kỷ" comes before it. "CN" after a year, as in "năm 40 CN" or "từ 27 TCN đến 476 CN", is never read as "công nguyên". "CN" after a bank's transaction office or a director ("Phòng giao dịch CN Thanh Xuân", "Giám đốc CN Đà Nẵng") should read as a branch. A vocational school ("Trường TCN"), a count of branches ("2 CN") and Sunday must keep their current readings.

In the cue table, "TCN" and "SCN" expand to their eras only with kBefore and a cue list of "năm|thế kỷ|thế kỉ|thiên niên kỷ|tk". So a year standing alone before the era, which history text uses all the time, gets no expansion. "CN" has only two rows. It is "chi nhánh" beside kBranchCues and "chủ nhật" beside kWeekCues, and nothing reads it as "công nguyên". kBranchCues names banks and firms but not "phòng giao dịch", "pgd", "trụ sở", "văn phòng" or "giám đốc". Because of that, "Giám đốc CN Đà Nẵng" is not held as a branch.

I'll add rows with empty cue lists, gated by predicates in the around helpers. year_number_before accepts "TCN"/"SCN" when the token right before the key is digits only, possibly with group dots like "10.000". That keeps out codes like "S2 SCN" and times like "16h30 TCN". year_before therefore also requires a year word before that number ("năm", "thế kỷ", "thế kỉ", "tk"), or a "tcn" held earlier in the sentence, so the far end of "từ 27 TCN đến 476 CN" still reads as an era. The new rows go before the existing ones for the same key. That ordering matters: I expect the first matching row to win, which I still need to confirm in the matcher. The kBefore rows stay in place as fallbacks. "Trường TCN" has no number before it, so it remains a school.

Tests should pin the positive cases listed in the task and the negatives "2 CN", "Trường TCN Hà Nội" and "Nghỉ T7 và CN". The weekday tests should confirm that the widened branch cues turn the office and director examples into "chi nhánh". They should also confirm that Sunday readings such as "CN này" and "CN - bác Tư" still hold.